A receive can run while another process is already receiving, restoring or saving the same data set, and both then work on it at once. Before anything of the receive touches the data set, it should check that no other operator holds it. If one does, it should stop with a warning box telling the user the data is in use by another operator, and put nothing back and leave nothing behind.

Today the receive's steps() begins by asking the host to keep the data set aside (KeepDataSet), except for job kind 22. Nothing checks whether another process is working on that data set. I want an ownership step on the host interface, ahead of the keep, that returns false while someone else holds the data set. I also want a new failure, placed before KeepFailed, whose box is a Warning with "このデータは他のオペレータが使用中です。 " and mbOK. Kind 22 skips it, as it skips the keep. In the form, the owner lock has to stay held from before the keep until the receive settles. That means KeepDataSet must not lose it when DropKeptDatabase resets it, and PutBackKeptDatabase lets it go. PrepareRestore needs the same check for kinds that do not restore into the work area.

In the test, the recording host gets an Own flag that defaults to true so existing cases are unaffected. I'm adding an InUse case to the table that checks every failure: kind 21, Own set to false, the warning box with its text and mbOK, and the same expectations as the other cases that nothing is left behind.